The graph surgeries on a director model (the source-cone hoist, the warp-block rewrite to one WarpDirector node, and the lip-contour binding) only see the inputs listed directly on each node. They miss values read inside If or Loop branches, and they can be misled by fields that share the node field number but are not nodes. A surgery can then drop or rewire a value that something still reads. Each surgery should either produce a graph equal to the original or refuse with a clear reason and leave the model untouched. The tests should cover these shapes.

Today `gsReadGraph` builds each node's reads from its input strings alone. Everything downstream works from that table: `gsSourceCone` walking back from the boundary, the check that no cone value escapes, the warp block's removal set, and the lip binding's consumer count. A node whose If branch reads a cone value therefore looks like a non-reader. The cone can be hoisted or removed out from under it, and the warp block can delete a tensor the branch still needs. The inverse also breaks. An If whose branches are the only readers of an initializer or a Constant makes that value look unused, so the prep or per-frame graph can lose it.

The fix I'm going with is to give every node its outer-scope subgraph reads. These are the names its branch graphs read but do not define themselves, found by recursing through the graph attributes. Every walk then goes through a single read visitor instead of `n.in`. I could refuse any graph that carries a subgraph, which would be simpler. But `g_if_outer` is a legitimate director shape, with an If whose branches alone read an initializer and a Constant, and it should still hoist and still collapse to one WarpDirector node. So the reads have to be followed, not avoided. Recursion needs a depth bound so a crafted file cannot run down the stack. Going too deep is an error the callers already treat as malformed input.

Graph-level iteration should also go through one field walker that decides which fields are nodes. A varint field with the node's number is not a node. Its presence must not shift node indices or confuse any pass that counts nodes by field number. `g_stray_field` pins that down: hoist and warp results must still match the whole graph.

The warp block needs several refusals of its own. If the sampled tensor `/GridSample_output_0` is read outside the block (`peek_sampled`), the block cannot collapse. If the boundary `/cone/Concat_1_output_0` would be removed while `peek_boundary` still reads it, that is a refusal too. The same `g_boundary_read` graph is fine for the source-cone hoist, which keeps the boundary, so it belongs in the hoist's equality loop and in the warp block's refusal list. A P_rgb produced by a node rather than supplied as an input is refused as "no P_rgb input". An escape through an If branch should surface as "escapes to branch", using the existing escape message form with the branch node as the reader. For lip binding, the rewire does not reach into branches. The self-check should count both consumers of `/Clip_1_output_0`, see that one still reads the alpha, and refuse.

The tests should check each refusal reason word for word and confirm the model is unchanged. For the accepting cases, the hoisted prep plus per-frame graph must equal the whole graph. The warp rewrite must leave exactly one `ka_warp_director` node with inputs P_rgb and the grid, no GridSample and no Floor, and match the original output within 1e-5 on rows 1 and 4. I'll turn `OneNodeEqualsTheWholeGraph` into a loop over `g_cone`, `g_stray_field` and `g_if_outer`.

Beyond this test file, the fixture builder behind `modelBytes` needs all the new graphs, and I still need to check where it lives. The renderer test should show the `g_tip_read` refusal in its load log, and the graph should load as before. The fuzz target should assert two things: a surgery on a closed graph, meaning every read has a source including subgraph reads, stays closed, and a refusal leaves the bytes identical.